When several sessions are hosted on the same machine and share one discovery port, a search does not reliably see all of them. Nothing stops the same request from being answered more than once, and a search aimed at one address cannot tell when it has heard everything. I want one process on the machine to answer each search once per session it knows of. Each reply should say how many sessions that address serves. If that process's session ends, another should take over the port and still be found. Tests should cover this, including broadcast searches.

Today the stray-datagram test builds one valid request and several bad ones. One of the bad ones is a relayed request that arrives from outside the host's own discovery port, and the test expects it to get no answer. That relaying path exists because a session that does not own the discovery port has no other way to be found. The discovery code also keeps a LocalAddresses helper, which is probably used to judge where a relayed request came from. I want to replace relaying with registration. Each non-owning session registers with the port's owner at regular intervals, and the owner answers for every session on the machine. So the relayed case stops being a special input and leaves the bad-input list. LocalAddresses can go as well.

Registrations expire, so the owner needs timing limits. I plan to register every 250 ms, drop a registration after 1000 ms without renewal, and cap the table at 32 entries. To answer each request once, the owner remembers the tokens it has already answered: up to 256 of them, each for 10 s. This changes the search side too. RunSearch currently sends the same token in all three resend rounds. With answer-once, the later rounds would get no reply at all. So each round needs a fresh token, and replies are accepted if they match any token sent.

Each reply will also carry a count of the sessions the address serves. When a search targets a single host, it can stop as soon as it has found that many sessions, rather than waiting out the full window. Broadcast searches should still use the whole window, because several machines may answer. A reply must never be larger than the request, so that sending one small datagram cannot draw back a bigger one.

The edge cases I care about are timing ones. A second host needs a moment to register, so the test has to retry until two replies arrive. When the owner closes, the remaining host has to notice, bind the port, and answer alone with a count of 1. Replying to the same token twice is the other case; the second attempt must get nothing.

The tests share helpers. The RawPeer class and SessionPort live inside this test file today, and other tests probably want them too. I'll move both into the shared peers helpers. RawPeer's Send will take packet flags and free the packet if enet_peer_send refuses it. Await will keep the last event so a caller can inspect it. SessionPort currently reads the port with substr(10), which silently depends on the address prefix having a fixed length. It should read whatever follows the colon instead.

For this file, the existing test should also check that the single-session reply has a count of 1, and that sending the same request a second time gets no answer. A new test starts two hosts on one discovery port. It asks both at the loopback address and by broadcast to 0x7FFFFFFF. It should check four things: every reply fits within the request size, carries the token that was asked, reports a count of 2, and the sorted names are exactly Lake and Pond. A repeat of the same request must go unanswered. Then it closes the owner and retries until only Lake is found, with a count of 1.